When verify or remove compares the installed files, every file's full record is held in one vector until the end. For large sets this costs a lot of memory. The comparison should report each file in name order, still only after every stream has been checked, and still report nothing when a stream fails.

Today compare_installed_files fills a std::vector<an_installed_file> with one full record per selected file. It sorts the vector by name and hands it back. Callers such as compare_with_install_directory and the verify command then walk it, and CommandVerify even keeps pointers into it for its JSON output. All of that has to stay alive at once. I want the function to take a callback instead and call it once per file in name order. Holding only the in-flight jobs whole and keeping a compact record per committed file means memory no longer grows with the number of full records. A file with a link or a problem is the exception and is still kept whole. The callback must not run until every stream has checked out, so that a failing stream still yields -1 with nothing handed out.

This signature change ripples out. compare_with_install_directory needs the same callback, and CommandVerify can no longer hold pointers to records. It has to copy each differing file's name and difference bits. Tests should pin down several things: callback order is by name; records match what the vector gave before; a MAC or entry failure produces no calls; and results stay the same with one job and with many.